When an update is installed while a copy of the application is still running, the installer does not notice. The package replaces the application's files underneath it, and the relaunch starts a second copy beside the first. The installer should instead wait until the application has quit before doing anything privileged. While it waits, the progress bar should stay full and the status should read "Waiting for Example to quit...", naming the application. CANCEL UPDATE and the title bar's close must still end the update at that point, just as they do during a download.

The window's test file replaces the native layer with stubs. Today it only counts privileged runs and returns an empty outcome. The completion is about to ask the native layer which processes run from inside the bundle, so the stub has to answer that too. I want the answer under the test's control: a count of how many checks find the application running, with -1 meaning every check does. I also record the bundle path it was asked about and give the privileged run a configurable outcome. For the install rows that outcome is a plain success, so no message box appears.

The timer that checks again lives in the completion, but what it shows lives in the window. The completion's own test probably stubs the lookup as "nothing runs", which leaves the waiting to be pinned down here. I can't fake the clock, so the test runs on the real interval. It waits with generous QTRY timeouts and then leaves the event loop alone for a while after the window closes. That proves no stray check arrives once the update has ended.

To see the status at the right moments I add an `observe` hook that the stubs call at each check and at the privileged run. Once waiting ends, the installation blocks the event loop, so reading the label at the moment of the privileged call captures what the user actually sees. The hook appends the text only when it differs from the last entry. That yields compact sequences: just "Installing update..." when nothing runs, and installing, waiting, installing when the application quits after two checks. The hook captures locals, so a scope guard clears it before later tests run.

The wait comes only after extraction, so the download has to be a real archive. I build one in a temporary folder with minizip and read it back: a single deflated entry named U.pkg, large enough to be a realistic chunked extraction. A local QTcpServer serves it once a full request header has arrived, with a Content-Length and a closed connection. If building the archive fails, the helper returns an empty array and the test fails early, rather than somewhere puzzling later.

The rows cover the cases that matter. With nothing running, one check is made and one install follows. With the application quitting after two checks, three checks are made and then the install runs. When it never quits, the test waits for at least three checks so the re-check has demonstrably happened while the event loop was running. It then asserts that the bar is full, the waiting text is shown, and that text fits the label's width. That last point matters because the label is sized for the shorter installing text and has to be widened. Finally the test presses CANCEL UPDATE or closes the window.

The end state then differs, following the existing download-cancel test. Cancelling removes everything. Closing from the title bar leaves U.zip beside the bundle while the extracted package is gone. In both cases nothing privileged runs. For the finite rows the check count should be exactly running + 1. The bundle path checked should be "/Applications/Example.app" as given: it does not exist here, so resolving it probably falls back to the path itself. The static counters are reset at the start of each row so the rows don't leak into one another.